The CUPS printing test suite, which needs a running scheduler started by scripts/demarrer-cups.sh, also checks that naming an absent printer makes Print throw ErreurRapport. That check is not about printing on a real CUPS printer. The suite should cover only real printing on the scheduler's printers.

The ImpressionCups fixture runs against the PDF printer of a live CUPS scheduler. Its tests check that pages reach the named printer in the right orientation and that the system default printer is used when none is given. UneImprimanteInconnueEstUneErreur is different: it sets PrintOptions.Printer to "Absente" and expects essai.rapport.Print() to throw ErreurRapport. That is an error-path check on the report's printer options, not a check of real printing, yet it only runs where a scheduler is up. So I am taking it out of this suite and keeping the suite to real printing only.

I still need to confirm that the unknown-printer behaviour is covered somewhere else that does not need a scheduler, and write that test if it is missing. It should pin down that an unknown printer name raises ErreurRapport and prints nothing. Once the test is gone, nothing here uses ErreurRapport, so I drop its include as well. The two remaining tests stay as they are.